Two fuzz harnesses, the TIFF reader fuzzer and the EXIF date fuzzer, each carry their own copy of the same small bounds-checked byte reader. That reader checks ranges and reads big- or little-endian integers for the plain reference implementations. The copies have already drifted slightly. I want one shared definition that both harnesses use, so a fix or tweak lands in one place and the reference logic stays consistent.

Right now the TIFF fuzzer defines a `Plain` struct holding `data`, `size`, a `little` flag and a `failed` flag. `has` checks that `at <= size && n <= size - at`. `get` reads 1–4 bytes into a `uint32_t` in the chosen byte order, and on an out-of-range read it sets `failed` and returns 0. The EXIF date fuzzer has a near-identical copy. The only difference is that its `has` call passes `bytes` without the explicit `uint64_t` cast. I'm moving the fields and those two helpers into a shared `PlainBytes` type in its own header. Each harness keeps a `Plain` that inherits from it and adds only its own reference logic (`read` for TIFF, `key` for EXIF).

I'm choosing inheritance over a member so the existing body code keeps calling `get`, `has`, `little` and `failed` unqualified. The catch is that `Plain` is no longer a plain aggregate over its own fields. Construction has to become `Plain{{data, size}}`, with the base initialized through a nested brace, and `little`/`failed` keep their default of false. I also need to check that every other `Plain{...}` construction in both files is updated. The shared header should keep the cast-free overflow-safe bound check and the shift order exactly as they are. The fuzzers themselves are the tests here: both must still build and behave the same on existing corpora.